The command line's --answer option has its own table that maps button names (ok, cancel, yes, no, abort, retry, ignore) to message box results. The host's unattended message box answering already knows these buttons. This duplication lets the two lists drift apart. Name lookup should live in one place, shared with the host, and --answer should keep accepting the same names, ignoring case, with the same error message.

Today ParseAnswer lowercases the value and scans a local kButtons table of name and os:: button pairs. That table is why this file includes os/MessageBox.h. The unattended code in host probably holds an equivalent name table of its own (kButtonNames), so the command line is repeating knowledge that belongs to the host. I will expose a lookup from host, declared in the Unattended header and taking a std::string_view name and an int& button. It compares names case-insensitively with rtl::SameText, and it is marked [[nodiscard]] so compilers are encouraged to warn when a caller ignores a failed lookup. ParseAnswer then just calls it and pushes the button onto line.Answers. I am not exporting the table itself, because a single function keeps the matching rule (case-insensitive, exact name) in one place.

Once the local table is gone, the os/MessageBox.h include is no longer needed. <memory> also looks unused here, but that still needs a check. The error text has to stay the same: it still lists the seven names and appends the lowercased input, so the message now calls rtl::LowerCase directly. Edge cases are mixed-case input such as "Yes", which must still match, and empty or unknown names, which must fail with that message. Tests should pin down that each of the seven names maps to the right button in any case, and that an unknown name is rejected with the unchanged message.